The synthetic firmware image builder and all its callers name the spec argument plain `spec`. That is vague next to the other spec-like things in this code. The wanted result is a clearer name used the same way in the declaration, the definition, the command-line tool and the tests. Behaviour must not change.

Today `MakeSyntheticImage` takes its `SyntheticImageSpec` as `spec`, and every caller copies that name: the test helpers that build W1 and other kinds, the download rig, `RunMakeImage` in the command-line code, and the synthetic image tests. In a header that also deals with records, revisions and sizes, `spec` does not say what is being specified. I'll rename the parameter and the local variables to `imageSpec` everywhere. I'll also reword the header comment so it says "such an image cannot be made" and no longer refers to "the spec".

This is a naming change only. The four-character revision check, the running-revision fallback, the room check and the error texts keep their logic. The longer name pushes a few lines past the width limit, so I'll rewrap the `running` expression and the `PutFormARecord` calls, plus the `RunMakeImage` signature. The existing tests, such as `RefusesImagesWithoutRoomForTheRecord`, should pass unchanged apart from the rename, and that is what confirms behaviour is unchanged.